When a bar copies its controls, host buttons and host popups cannot be rebuilt by their own classes. The copies come back as plain controls or not at all, so the hover logging, the click behaviour and the remembered popup state are lost. Copies should keep their real kind.

Today HostButton has no dynamic creation. Its runtime class is probably inherited from CXTPControl, so anything that clones a control from its runtime class gets a bare CXTPControl. HostPopup has a hand-built CRuntimeClass. It is named "CXTPControlPopup" so the bars recognise it as the popup kind, but its creation function is nullptr, so it cannot be created from the class at all. Its base is also CXTPControl instead of HostButton, so IsKindOf checks against HostButton fail for it.

I'll give HostButton DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE over CXTPControl. For HostPopup I keep the hand-built record, because the macros would register the real class name and the bars need "CXTPControlPopup". I'll add a static CreateObject that returns a new HostPopup, point the record at it, and rebase it on RUNTIME_CLASS(HostButton). The copy path still needs a look: it has to carry the popup-open state and any other fields across, since creation only gives a default object. A test should copy a bar and check that each copy's runtime class is the right one, that the popup copy reports IsKindOf(HostButton), and that hover still writes to the host log.